A TAB, CR or LF that gets into a field or cell stays in it. A QLineEdit paints it as a blank but keeps it, so the stored or calculated text differs from what is shown. In files written one entry per line, such as settings, values, unit categories and calculator inputs, it splits an entry or shifts the later ones. Every such entry should stay one line and one field.

Today the only protection is local. The formula window has its own FeldFuerDatei helper, and the constants window WerteSpeichern blanks the three characters in a loop of its own. The unit categories file gets none of it: DateiZeileText appends the three cells with TABs as they come. Line edits take pasted breaks without complaint. I want one shared replacement in the text header, a template EinzeiligerEintrag. It works on std::string and on QString alike, through the element type of the loop variable, and swaps one character for one so positions and caret indices stay valid. UTF-8 never uses those three bytes inside a multibyte sequence, so working byte by byte is fine.

Then I route the formula, constants and unit rows through it, and add a validator-based keepSingleLine for line edits. It skips edits that already have a validator, such as a spin box's. A test should check that each of TAB, CR and LF becomes exactly one blank and that the length is unchanged. It should also check that a unit row whose cells hold only blanks or TABs is still dropped, as before.